When a saved game is damaged, the error box quotes the bad part of the file back to the player. Today that quote can be read as markup: a layout line full of HTML tags, such as twenty nested tables, is laid out as rich text instead of shown as written. The player sees a mangled message, and the box may be slow to lay out. The load failure message should appear exactly as the game wrote it, as plain text, and the failed load should leave the current game running.

Loading a saved game that fails gives back a message starting with "Can't load saved game." That message quotes the offending line. It reaches the player through a message box, and such boxes normally guess the text format, so tags in the quoted line probably become markup. The same issue appears in other places: layout titles in the chooser and the status line, the preview error in TChooseLayout, and labels across the windows. TChooseLayout already moves to a plain-label helper and a plain message function, so the load-game error box should probably go through that same plain path. I still need to check where the main window shows this message.

Escaping the text would also work. But forcing Qt::PlainText keeps the message byte-for-byte what LoadGameFile returned, and that is easy to compare. Escaping would change the stored text and complicate the check.

The test should build a real save and not hand-write one. It plays a solitaire game, saves it, finds the "\r\nLayouts\\" line, and replaces that line's content, up to the next "\r\n", with twenty nested "<table><tr><td>". It then calls Game().LoadGameFile directly to get the expected message and asserts it starts with "Can't load saved game.". Next it drives the LoadGame command, with the dialog answerer selecting the file. A second WhileOpen handler checks the message box: its textFormat is Qt::PlainText and its text equals the expected message. A flag proves the box really appeared. Last, the mode must still be Solitaire, so the failed load leaves the running game alone.